The end-to-end check that drives the wizard against the simulator starts playback without the program ever taking over the simulator's records, as a real connect would. It also listens with the channel's FIR and EQ still bypassed. So it does not hear what was stored. The check should run as a user would: connect, read the device settings, switch FIR and EQ on, then listen.

Today `main` connects to the simulator, marks `e.Connected`, and copies the amp's `DeviceAddress` into `ModRxTx::state()`. It then builds the ASIO host with the simulated audio device, opens the listen page, double-clicks session entry 2, and clicks the first ASIO button. Nothing in that path reads the device's records into the program, and a real connect probably does. The factory program also has its FIR off, so playback goes through bypassed filters and the stored correction never reaches the output. The test then pins down the wrong thing.

I'll call `ModConnect::ReadAllFromDevice(Dev)` right after setting the device address, and fail with a clear message if the read fails. That means including `link/ModConnect.h`. I'm not setting FIR and EQ state directly in the model. Instead I click the window's bypass buttons 0 and 1, but only when `status()` is 0, so a button that is already on is not toggled back off. I assume 0 means bypassed and 1 means FIR then EQ; I still need to check that. The test should then show that the audio carries the stored correction once both are on.